NEF export writes spectra, peaks and restraint lists, but the links between peaks and restraints are lost. A file written and read back should keep which peak supports which restraint, under the frame names and ids actually written. Otherwise assignments made from peaks cannot be traced.

Today write_spectra picks the selected spectra and writes each frame under a unique name from a FrameNameBook, built from the frame code the spectrum was read under. That name can differ from the read code when two codes collide, and it is discarded as soon as the frame is written. To write peak–restraint links, the link writer has to know which written frame a read code became and which peak ids actually went into it. Recomputing the names separately could drift from what was written, so I will record them while writing.

I add an optional LinkTargets* parameter that defaults to null, so existing callers keep compiling. When it is given, each spectrum adds its read code mapped to the written name, then the peak id of every peak from firstPeak to lastPeak, skipping any index past PK's size. The restraint writers take the same parameter. A test should show that a renamed duplicate frame and its peak ids are both recorded.